The blocked upper-triangle product-sum routine starts each column tile at a tile-width boundary at or below the diagonal. For wide tiles this computes many below-diagonal entries that are never needed. It should skip that work and still give exactly the same sums for every p and n.

Today, for each row strip starting at i0, the column loop starts j0 at i0 rounded down to a multiple of cols, which is kTileVecs * N. Each row is padded to a multiple of kPadding, and kPadding is a multiple of cols. So tiles always line up with the padded width and never run past a row. The cost is that up to cols - 1 columns left of the diagonal get accumulated for nothing in every strip. I want j0 to start at i0 rounded down to a multiple of N instead, only a vector's width below the diagonal.

That breaks the alignment. The last tile of a row can now start anywhere on a vector boundary and reach up to a tile's width past p. That overshoots the padded width and reads into the next row's data or past the end of the block. Rather than clip the final tile, which would add a ragged-edge path to the hot kernel, I add one more kPadding of zero columns to width. kPadding is a multiple of cols, so that always covers the overshoot. The padding stays zero because only p values are copied per row. Still to check: whether accumulate_tile guards its writes into sums for columns at or beyond p, or for below-diagonal entries. With stride p, such writes could land in the wrong place or past the end. The extra width can also shrink block_rows by as much as half, when p is at most kPadding.

A test should compare against a naive reference for p just above and below multiples of N, cols and kPadding, and for n spanning several blocks.